The formatter now changes the letter case of names and attributes, not only reserved words. The test helper that lists lexemes still lower-cases only reserved words. Lexeme comparisons between source and formatted output therefore fail whenever an identifier's or attribute's casing is changed. Identifiers and attributes should compare without regard to case.

Lexeme_List lexes the source and writes one lexeme per line. If there are any errors it starts with an "error" line. It lower-cases the text only when the class is Reserved_Word and copies every other lexeme verbatim. The list probably exists so tests can check that formatting keeps the token stream the same. Format now calls Mix_Defined_Names on its output, which seems to recase defined names, and the note I'm adding says pragma names and attributes also get their case set. A verbatim Identifier or Attribute would then differ between input and output even though nothing meaningful changed. Pragma names presumably lex as identifiers, so covering Identifier should handle them.

The fix is to treat Attribute and Identifier like Reserved_Word and lower-case all three. String and character literals and comments must stay verbatim, because case matters there and the formatter should not touch it. I also need to update the header comment. A test should pin down two things. Mixed-case identifiers and attributes should list in lower case. A string literal's case should survive unchanged.